The main window has no way to sign in to or out of a Velmora account from the title bar. Also, when the user points settings at a different Velmora server, the old sign-in stays active even though it was issued by the previous server. Add an account control next to the settings button, and sign out automatically when the stored server actually changes.

Today buildTitleBar adds the settings button and nothing after it, even when m_parts.account exists. I'll put an AccountControl right after settings, only if m_parts.account is set, so builds without an account part look the same as before. openSettings only creates the panel through openSettingsDialog. It never learns that the server changed, so a credential from the old server remains in use against the new origin.

I'd rather not compare server text in MainWindow. SettingsContent already reads and stores the address, so it should emit serverChanged after a successful store, and only when cloud::configuredOrigins differs from the origins of the address last read or stored. Re-saving the same server, or an address that resolves to the same origins, therefore keeps the session. A failed store emits nothing. MainWindow finds the SettingsContent child in the dialog and launches account->signOut() on that signal. A test should cover emit versus no emit for equal and differing origins.